The lane-based render passes keep their own copy of the unit-vector (normal) table. Binding a different table may leave them drawing from the old one while the plain loop picks up the new one. Binding a new table must change what every pass draws.

The lane passes hold a private copy of the bound unit-vector table. The existing hand-built scene tests only bind one table, normal_table, and check that the lane passes match the plain loop through compare_passes. So a copy that is taken once and never refreshed would pass every test. The fix probably lives where a table is bound: the lane copy has to be rebuilt or invalidated there, not just filled on first use. Where that copy is kept and when it is built still needs a look.

The test should render room_with_every_surface twice from the same scattered_start(11u). The first run binds normal_table. The second binds a reflected copy, each vector mapped to (z, -x, y), which keeps the vectors unit length. compare_passes already checks each frame against the plain loop. Beyond that, the test checks that first_difference between the two images is not -1, so it fails if the second render silently reuses the first table.